Pool host names that the system resolves itself, such as entries in the hosts file and localhost, are currently sent to resolv.conf's name servers and the fallback resolver. Their answer may be nothing, or a different address, so the miner connects somewhere other than where the system would. The user's own hosts entries should win. Also, a fee host that does not resolve should not stop the program at once.

Today resolve_pool_host returns an IPv4 literal unchanged. For anything else it asks the first two resolv.conf servers in file order, then the fallback resolver, retrying a silent server before moving to the next. That means localhost and hosts-file names go out to the network. A server with no record returns nothing, and the fee thread then exits with status 27. I'll check the hosts file before any server is asked, and treat localhost as known even when no hosts file exists. A name that is known but has no IPv4 line returns nothing rather than being queried, because nothing now means "let the system resolve it". The header comment has to say so.

The hosts parsing needs careful tests. It must match names case-insensitively and pick the first IPv4 line for a name. It must skip comments, trailing comments and bad addresses, count a name on an IPv6-only line as known with no IPv4 address, handle CRLF and a missing final newline, and find aliases. The resolve tests point the host root at a scratch directory. In the TLS test, localhost should now send zero DNS queries. In devfee, a failed lookup becomes only a warning, and the end-to-end test should show retries under the user's `retries` setting instead of exit 27.